The chat-scale benchmark reports only the snapshot answer's length next to its timing. When I compare two builds, say before and after an optimisation of the snapshot or the store, the same length does not show that both builds gave the same answer. Content can differ while the byte count stays equal. I want the benchmark's output to let me tell at a glance whether two builds produced the same snapshot text for a given history size. That way a speed-up cannot quietly come with a changed answer. The existing counters and usage stay as they are.

Today `Fixture::call` runs one command inline through `invoke_handler`. Its responder keeps only `text.size()` when the call succeeds and 0 when it is rejected, and the call returns that length. `BM_Snapshot` treats 0 as a rejection, keeps the last length, and reports it as `answer_bytes` alongside `messages`. So the answer's text is thrown away before the benchmark ever sees it. Nothing in the output can show that two builds answered alike, only that they answered with the same number of bytes.

I want a fingerprint of the text that goes into a counter. Counters are doubles, so a 64-bit hash does not fit exactly. FNV-1a is short, has no dependencies and is enough to tell answers apart. Cut to 32 bits, it converts to a double without loss. I don't need a cryptographic hash here, because the aim is only to notice a difference. The other route the code offers is dumping the answer to a file or to the log. That would make comparison clumsy and pollute benchmark output. One more number in the counters sits right next to `answer_bytes`, where people already look.

A checksum is only useful if the answer is deterministic. The snapshot probably carries identity material: keys, and maybe ids derived from them. If those are random per run, the checksum changes every time and means nothing. So the fixture has to pin the identity through `AppMeshOptions`, using `identity_seed` returning a fixed value for the single node. I still need to check that nothing else in the snapshot varies from run to run. Timestamps written during the history insert are one candidate, and so is anything ordered by hash-map iteration. If such things exist, the checksum will differ across runs even with fixed keys, and I'll have to look at how the history is written.

For the call itself, I'll have `call` return the whole string, empty when rejected, and have the responder move the text into a shared string. Emptiness then replaces the 0 check. A successful snapshot is probably never empty, so that stays a sound rejection test. Keeping the string across iterations adds a move per iteration. That cost is small next to building the snapshot, and `DoNotOptimize` on the data pointer keeps the work observable. `answer_bytes` becomes `answer.size()`, which is unchanged in meaning. `BM_ChatList` and any other user of `call` need a look, since the return type changes from a length to a string. The header comment should say that the counters now also carry a checksum that is equal across builds that answer alike. I also need `<string_view>` for the helper.

To verify, I'll run the benchmark twice on the same build. `answer_fnv` must match across runs and repetitions for each size, or determinism is not achieved. A deliberate change to the snapshot's content should change the value. `answer_bytes` must still report what it did before for the same history.